The RTF reader tests do not match the project's formatting conventions. The header under test is included after the standard and gtest headers, when it belongs first in its own block. Some test-table entries also wrap differently from what the formatter produces. One example is the "Symbol font" case, where the concatenated raw strings and the expected text are packed onto shared lines. The test sources should be formatted the same way the formatter would leave them, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the test file the standard and gtest headers come first, and then "rtf/RtfReader.h" sits in its own block after <string>. The companion corpus test does the same with the reader and the support headers. The convention I want is for the project's own headers to lead, followed by a blank line, then gtest, then the standard library. Sorting includes within a block will not move them across the blank-line boundaries, so I am moving the include by hand. I am not going to reorder gtest relative to <string>, because that grouping already matches. Moving an include could in theory change compile behaviour if RtfReader.h relied on something included before it. Putting it first actually checks that the header is self-contained, which is a benefit.

The table entries also need reflowing. The "font of a group ends with it" case splits its expected string onto a separate line, even though it fits after the raw string. The "Symbol font" case has the name and the first raw-string fragment on one line, and the second fragment and the expected value on the next. I will put the name on its own line, then each adjacent raw-string fragment on its own line, then the expected value. The fragments still concatenate into the same literal, so the test content does not change. In the corpus test, the comment after the image.rtf entry needs one more space so it lines up with the comments below it.

Nothing behavioural changes here, so no new test is needed. The existing cases, such as the Symbol mapping to U+2022, U+03B1 and the private-use U+F0F0, must keep exactly the same input and expected strings. The table-driven tests passing unchanged confirms that. Other test files probably need the same include reordering, and I should check them.